Opening a project with large groups (arrays, clusters, beam columns) leaves the window frozen. The progress bar jumps only after each whole group has been built, and the window does not answer meanwhile. While one big group's cabinets are being built, the bar should keep moving and the window should stay responsive.

Today the builders host holds a TWindowLoadProgress view and a TLoadProgress counter. Each InsertArray, InsertCluster and InsertBeam calls InsertFromFile and then counts the group with Built as one plus its cabinets. Nothing reports progress during the insert itself, so a cluster with many cabinets is one long silence. The loops inside a group, like BuildClusterObj3D, can beat the project's WorkPulse. I am swapping the view and counter for one TWindowWorkProgress built from the bar, the window widget and that pulse, so that beats move the bar and let the window handle its events.

For the counts to stay right, the progress needs to know the size of the stretch the beats fill. InsertGroup therefore calls Inside(objects) before the insert, where objects is 1 + NCabinets. It sets that back to Inside(1) afterwards and then calls Built, so the total still matches the one the caller passed in. The header no longer includes load_progress.h. A test should check that the bar's final count equals the object total and that the event loop's longest silence during a large open stays short.